The schema table definitions can declare only single-column indexes. List queries that filter on one column and sort by another get no matching composite index, so they stay slow on large tables. The schema should be able to declare such filter/order list indexes.

The shared columns.def is expanded under several sets of macros. In the table builder, ZEL_INDEX appends a column name to indexedColumns, and each Table is built with a fixed brace list of empty members. In the column-name namespace zel::col, ZEL_INDEX is defined to expand to nothing. I want a new entry, ZEL_LIST_INDEX(FILTER, ORDER), that names a filter column and an order column. The builder will record these pairs in a new listIndexes member on Table, which means one more empty initializer in the Table{...} lists. The index can then probably be created when the table is finished.

Every file that includes columns.def has to define the new macro. If one does not, the new entries in columns.def will not compile there. The column-name header only needs an empty definition and a matching #undef, as it already has for ZEL_INDEX. A test should check that declared pairs show up in listIndexes in declaration order.